Every source reader (Postgres COPY, MySQL, BigQuery) ends a partition or keyset chunk with the same hand-written steps: push the final partial batch, finish the sender with the row count, log completion, and warn about coerced dates, decimals and collapsed bools. Each reader also carries its own result struct. These copies drift apart. The Postgres COPY path, for example, never reports collapsed bools. The end-of-read handling should be shared, so that every source behaves the same way.

Today a chunk reader returns a ChunkRead holding rows and three separate counters: coerced_dates, coerced_decimals and collapsed_bools. The reader pushes its own last batch through ChunkKeys::push_last before returning. Postgres has a parallel CopyRead struct without the bool counter, and BigQuery keeps its own Decoded struct and join helper. The keyset loop then calls warn_coerced_dates, warn_coerced_decimals and warn_collapsed_bools one by one. I'm replacing ChunkRead with the shared ReadEnd. It carries the optional last batch, the row total and one coercion summary. The loop now pushes the last batch itself. That keeps the readers plain producers and puts the ordering in one place: last batch first, then the empty-chunk check, then seal.

This means the ChunkReader alias changes, and every reader lambda has to return ReadEnd instead of pushing. MySQL uses read_end(batcher), and Postgres uses the result of stream_copy. The seal callback now captures the coercion summary and calls warn_coerced once. A test should check that a short final chunk still uploads its trailing partial batch before the cursor is persisted. It should also check that an empty chunk ending with no last batch stops the loop cleanly.